The test sources do not follow the project's formatting style. Trailing comments are set off by three spaces or padded into hand-made columns. Some statements run past the column limit while others are broken early. List initialisers are wrapped by hand. The results differ from file to file, so running the formatter over any test file produces a wall of unrelated whitespace changes that hides the real edits in review. I want the page, clipper, display-reading and life-cycle tests to match the formatter's output exactly, with no change to what any test checks.

The page tests in this file were written by hand. Most trailing comments sit three spaces after the code, as in the `scenes::AddShipInOrbit(...)` call followed by `// focus, no record`. Others are pushed right so that a run of them lines up, as in the `Clip` calls and the `EXPECT_FALSE(Ship(ship).display.ready)` comment. A few statements are too long for the column limit: the `windows.push_back(kvhost::InstanceFromResult(...))` call and the twelve-moon `for` loop in `ShipsPageListsTwelveMoonsInLinesOfFourFiveAndThree`. Some long initialisers, such as the `labels` vector and the expected `Texts(ops)` strip, are broken at arbitrary points. The sibling files have the same habits: the `DisplayReading` struct's member comments, the `ReadSwitches` declaration, the `Shown` helper, and the `LifeCycle` tests.

None of this is a bug. The cost shows up whenever someone runs the formatter, because it rewrites all of these spots and buries the real change. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune a house style it would keep undoing.

The formatter's rules are consistent throughout. A trailing comment gets exactly two spaces before `//`. Consecutive lines that each carry a trailing comment have those comments aligned. Where a line without a comment breaks the run, each comment goes back to two spaces. That is why, in `DrawsOnlyThePartOfTheSegmentInsideTheRectangle`, the "both left", "both below" and "horizontal crossing" comments align as a group, while "an end on the border" and "leaving through the top" stand alone. The same rule pads `targetBody = 7;` so its Saturn comment lines up with the Mars one below it.

Over-long lines are wrapped. The `push_back` argument moves to its own continuation line. The moon loop gets its body on the next line. `ADD_FAILURE()` in `Shown` is handled the same way. Lines that now fit are joined back: the `ReadSwitches` declaration takes `const std::string &drive` onto its first line, and the `ReadFile(saved).find(...)` expectation in the life-cycle test is joined to `std::string::npos` on one line. Braced lists are rebinned. `labels` becomes a table of six names per row with padded columns, and the expected strip strings move onto a fresh line after `EXPECT_EQ(Texts(ops),`.

The only thing to guard against is a semantic change slipping in. String literals must stay byte-for-byte, especially the expected strip texts with their leading spaces, such as `" aim"` and `"  KV"`. The element order of `labels`, `columns` and `colours` must be preserved. Every numeric constant must survive: `256 | (256 << 16)`, `4e8 + m * 1e8`, and the clip coordinates. Comments must keep their wording, since several of them record why an expected value holds, like "c = 7 (0.6 of the 11.52 px em), h = 3" and "400 km of 100 million". Touching only whitespace and line breaks satisfies all of this. The other test files and the reading header get the same treatment, so the whole set is consistent at once rather than piecemeal.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before: same test names, same assertions, same counts, such as the 17 ops of a fresh strip and the single op in the failure cases. What should hold afterwards is that running the formatter over these files produces no further changes. That check is what keeps future hand-formatting from creeping back.